Today the camera lives only inside the OpenGL context. The widget and the model-view code read and write it with GL matrix queries, so nothing can look at or change the view without a current context. Because of that, the model-view logic (fitting a model, standard views, screen fitting) is tied to the Qt paint box and cannot be used or tested without a live GL window. I want the camera's view and projection to be held by the control as ordinary numbers, with GL only receiving them. Nothing the user sees should change, including after Qt re-creates the context.

Right now the paint box treats the GL context as the home of the camera. `contextGone` copies the model-view and projection matrices out with `glGetDoublev` before the context dies, and `restoreCamera` loads them back. `GLInit` also records whatever matrices a fresh context starts with, and `init` reloads those. `setViewDistance`, `getMatrix`, `translateInitView` and `mouseRotate` all begin by reading `GL_MODELVIEW_MATRIX`. Writes go through `loadModelview`. Outside the widget, `CModelView::fitTo` calls `glGetDoublev` and `glLoadMatrixd` itself. Every camera operation therefore needs a current context, and `CModelView` needs the concrete `TGLPaintBox`.

The fix is to make the widget the owner of the matrices. I'll keep a `viewMatrix` and a `projectionMatrix_` as members. Every write goes through `loadViewMatrix` or `loadProjectionMatrix`, which store the values and then hand them to GL. Every read that used to query GL copies from the member instead. With that in place, the paint box can implement an abstract view control that exposes the view matrix, the view size and the camera setters. `CModelView` can then take that interface and move out of the Qt directory, and its `fitTo` works on `getViewMatrix()`. I could instead keep the save/restore arrays around context loss and only route `CModelView` through new accessors that call `glGet`. That keeps GL as the source of truth, though, and the interface would still need a context behind it, which is exactly what I want to get rid of.

The context lifecycle needs care. `loadViewMatrix` should store the values even when `contextReady` is false and only skip the GL call, so a camera set up before the widget is shown is not lost. `loadProjectionMatrix` has no such guard; its callers, `setViewMode` and `init` under `beginGL()` and `restoreCamera` on a live context, only run with a context. When Qt destroys the context, `contextGone` no longer has to copy anything; setting `cameraSaved` is enough, because `restoreCamera` pushes the stored matrices into the new context. In `init`, I'll load identity for both matrices instead of the recorded initial ones. A freshly created context starts with identity matrices, so the result should be the same.

`setViewMode` currently builds the projection with `glFrustum` or `glOrtho`. I'll compute the frustum or ortho matrix from the box in plain code, then load it, so the stored copy matches what GL holds. I'll also remember the viewport it sets. It still leaves `GL_MODELVIEW` selected, as before.

The header needs the interface added as a base class, with `override` on the shared members. The class comment has to stop saying the camera can be read with GL calls. The other camera routines in the widget move to the stored matrix as well. While I'm in this file, `regulateColor` can use the shared `colorFraction` helper, with byte 0 as red, 1 as green and 2 as blue, matching the current shifts. The drag-mode constants become a scoped `DragMode` enum, so the `dmNone` style names need updating wherever they are still used.

Tests should check the following:
- Loading a view matrix with no context stores it and reads back unchanged.
- `setViewDistance` changes only element 14.
- `init` leaves both matrices at identity.
- After a simulated context loss and re-init, the camera is the same as before.
- `regulateColor` gives the same fractions as the old bit extraction for a few packed colours.

With the interface in place, `fitTo` can also be exercised against a fake view control, with no GL at all.